During a test playback, the parameter chart only marks where the play position is. It never says what value the curve has at that moment. A user who hears the sound cannot tell which value produces it. Pointing at a chart while its segment plays should show the current value with its unit.

Today ParameterChart tracks TestPlaying and PlayTime. setTestPlaying repaints only the thin strips at the old and new play positions, so the red line moves, and nothing reports the curve's value there. I want a small tooltip-coloured box at the top right that reads "Now: <value><unit>". It shows only while the pointer is over the chart, so it stays out of the way otherwise. That needs a Hovered flag set in enterEvent and cleared in leaveEvent, plus a public playValueText() that is empty unless Hovered, PlayTime >= 0 and a parameter is bound. For the value I reuse ShownValueAt and valueText so the number matches how the chart already displays it, derived beat curves included. Each play-time change, enter and leave also has to repaint the top band, FontH + 4 high.

PlayTime -1 covers both "playing in another segment" and "stopped", so both give an empty string. The test should send leave and enter events by hand, since offscreen has no pointer. It should then check the strings for a volume ramp at both ends and for a beat derived from two pitches, plus the empty cases.